A grid file whose data is followed by a line of only spaces or tabs, longer than the short-line limit, is refused as a bad point line instead of ending the data the way an empty line does. Such a line should end the data, and the file's header comment should describe where the data ends and which grids are refused.

Right now `dgm_read` stops after the first line when a line is not overlong and `n` is at most `END_LINE_MAX`. A longer line of blanks fails that test and goes to `parse_point`, which rejects it, so the read ends with `DgmError::NOT_A_POINT`. Trailing whitespace lines are common in hand-edited or exported files, so treating them as the end of data matches what an empty line already does. I count a line as blank when `strspn(line, " \t")` covers its whole length, and I add that as another way to meet the stop condition. It still needs `number > 1` and not overlong, so a blank first line and an overlong line are handled as they are today. Both spaces and tabs count as blanks.

The header comment in this file describes where the data ends, so it has to mention blank lines. While rewriting it I also make it say that a last line needs no line end. I reword the refusal list to say "three finite numbers" and to add x values that go back. I still need to check that the reader really enforces both of those before the comment claims them. The `WhereTheDataEnds` test gets a case with spaces and a tab followed by extra point lines. It should show that those lines are ignored, the same as in the empty-line case.